The converter no longer copies and cleans lines through two temporary texts. Its state still carries that copy's line buffer, line length and temporary file names, and the variables snapshot still records them. The state and snapshot should hold only the variables the conversion actually uses.

Right now `converter_strings` hands out twelve pointers, with `copy_text` last. `converter_variables_snapshot` writes each string's bytes followed by a '|'. It then appends six floats, ending with `line_length`, and then the int64 values. Those two fields, plus `temp_vrml_name` and `temp_inventor_name`, exist only for the copy step. Keeping them and leaving them empty would leave dead bytes in every snapshot and stale comments on `current_text` and `header_text`. So I am removing them from the struct, dropping `converter_string_count` to 11, and trimming the array and the float loop so the three stay in step. A constant smaller than the array's initializer would not compile, but a larger one would compile and quietly leave null pointers at the end.

`copy_line` is a numbered slot (21) among the fixed-size fields, so I keep it and only reword its comment to say it is emptied at the start. Any remaining uses of the removed names elsewhere still need a look. A test should check that the snapshot of a fresh state holds eleven strings with separators, five floats and six int64 values. It should also check that `converter_strings` has eleven entries, none pointing at a removed field. Any stored snapshot expectations probably need regenerating.